Several window commands behave badly around the entry boxes. If the user declines a Time Memory or Artificial Memory Limit change, the command they chose (Save, Open, Exit, tab switch and the rest) is stopped, when it should just carry on with the stored value. An out-of-range Red, Green or Blue value is refused without saying why. Text typed into a box but not yet read can be lost when the file is reloaded from disk. Coming back to the window does not check the file. Leaving a box untouched should never count as an edit. These gaps lose work or confuse the user.

The refusal test treats every refusal the same way. The command stops, focus stays in the box, and the page, file and window are left as they were. For the two technical-support boxes, the test answers No to the confirmation and expects the box to show the stored 5 or 6 and the command to be abandoned. That is not what the user asked for. They chose Save or Exit and only declined the change to one value. A No should put the stored value back and let the command run. Separately, "red out of range" currently expects no message at all, so the user gets no hint of what is wrong.

I'll split the table in two with a goesOn column. Real input errors (empty elements, steps too large, empty Time Memory, Red 300, Blue 256) must show exactly one "Input error" message. Its text should start with a prefix such as "Red value must be a number from 0 to 255", and the old checks on focus, file, tab and visibility stay in place. For the No cases, the question is asked once with Yes/No buttons and then the command does its job. For that, the test has to queue the answers the command will ask for next. Open and Save As need a file dialog, which the test cancels, so exactly one dialog is recorded. Open, Exit and the close box ask about unsaved changes only if the record was already dirty, and the test answers No. After that, Exit emits exitRequested once, the close box hides the window, the tab command lands on CurrentTab 1, and Save writes "TimeMemory=5" or "ArtificialMemoryLimit=6" and leaves IsDirty clear. I'm matching message text by prefix, not title, because the titles no longer tell the cases apart.

The window needs matching work. The commit-on-command path probably has to treat a declined confirmation as "restore and continue" instead of "abort". The colour boxes need a visible message, and I need to check whether Green goes through the same path. Those changes are in the window code and should be checked there.

Then the interaction with the file on disk. Text typed but not yet read into Globals leaves IsDirty false, so a watcher that only looks at IsDirty would reload silently over "700". typedTextIsNotReloadedOver pins down the wanted behaviour. The company line changes on disk, the notice bar appears, and the box still shows 700 while the record keeps "Acme". Pressing Reload then gives "Host" and shows 500 again. activationLooksAtTheFile sends an ActivationChange event and expects the reload to happen at once, with "changed by another program" in the status text and nothing marked unsaved. That way the user doesn't have to wait for the watch to fire.

The Enter helper has a latent bug that the new test would hit. It decides a box is a colour box if its objectName is no longer than "txtGreen". But "txtUName" is also eight characters, so it would be sent to the colour page and have an entry clicked. I'll replace that with an explicit check for txtRed, txtGreen and txtBlue.

Finally, untouchedBoxIsNoChange covers the six text boxes, each in two ways: Exit chosen while still in the box, and Tab pressed out first. In both cases Exit must show no message, emit exitRequested once, and leave IsDirty and the window's modified marker clear. That guards against focus-out or the Exit commit treating unchanged text as an edit.